Several tests, benchmarks and the command-line tool each define their own identical do-nothing MemoryTrim implementation for runs that have no other program to wait on. I want one shared no-op trim in the platform layer, so these copies stop drifting apart and new callers have something ready to use.

In this window-load test, a local struct NoTrim derives from tessaro::platform::MemoryTrim and overrides trimSelf and trimProcess with empty bodies, only so that TexMod can be built with some trim object. The same struct is copied into the job fixture, the sigterm window test, two benchmarks and the command-line runJob. The platform header already declares LinuxMemoryTrim next to the MemoryTrim interface, so the natural home for a no-op version is right beside it, as NoMemoryTrim in tessaro::platform. That is better than a shared test-only helper, because the command-line tool also needs it and is not test code.

Each copy goes away and each call site declares a tessaro::platform::NoMemoryTrim instead. Its behavior stays the same: both methods still do nothing and trimProcess still ignores the pid. The files have to include the header that declares it, which probably comes in through the same include that brings in EmptyWindowList, though I should check. One benchmark also has its own median helper, which should probably switch to bench::median. The existing tests cover this already. They only need to keep compiling and passing.